Converting a large SD show to a Talsen script with sd2talsen writes each part of rows only after that part is converted, so writing and converting never overlap. Large shows should have each part written while the next one is converted. The output must stay complete and in view order, and a disk that fills up in a later part must still fail the whole save.

Today `SdPartTaker` receives each part as a `const Table&`. The taker can only read the rows before SdToTalsen reuses the part's room for the next batch. The sd2talsen command therefore writes inline, and the converter waits on the sink. To write one part on a helper thread while the next is converted, the taker has to keep the rows past its own call. Copying every part would cost as much as it saves. So I'll make the parameter a mutable `Table&` and let the taker swap in a table of its own with the same number of columns. The converter drops that table's rows and fills the next part into it. Double buffering then costs nothing extra. I'll document the contract in the header comment.

The converter must clear whatever table comes back and must not assume it is the table it handed out. In the command, the taker calls `writer.finish()` before swapping, so the previous write is done before its table is reused. It calls finish once more after conversion and reports that failure too. Tests should pin down three things. A taker that keeps parts by exchanging them gets the same parts, and together they equal the whole table. A 140,000-event show written through the command matches the expected text. A disk that fills late in the file fails the save and leaves the old file as it was.